The real-bridge disk page test does not behave like the running program. It never sets up the engine factories the program installs before the device catalogue is first built. It can also pick a row while late partition-removal events are still rebuilding the page. Make it reliable and faithful to startup.

The test's main sets XDG_CONFIG_HOME, builds the QApplication, zeroes the duration scale, loads English texts and runs the tests. The program itself also installs its engine factories before the device catalogue is first built. The test skips that step, so the catalogue it sees probably differs from the real one, or lacks engines that later steps rely on. I'll call InstallEngineFactories from EngineFactories.h right after the QApplication exists, before any test builds a catalogue. That mirrors the program's order rather than adding a stub for each test.

The second issue is in TheDiskPageListsAnAttachedGptDiskAndFollowsLoopDevices. After waiting for the third node's row to vanish, it at once takes the page and picks a row for disk.node(). But the loop's partitions are removed through separate events, and each one rebuilds the rows. The row picked can be replaced under the test. There is no single condition to wait on, so I let events drain with a fixed 500 ms WaitFor that always returns false. Then I re-read the page and select.